The simulated monitor unit can only play its scenario. A line captured by qxwatch cannot be fed back to a window. I want qxunit to replay a recording's received bytes on its pseudo-terminal with their original timing. That way a real session, including any problem it showed, can be reproduced without the hardware.

Today PtyUnit::Options carries the link path, the pacing switches and the report-line path. run() always drives the MonitorUnit: it reads key frames from the master and writes the unit's display frames. Nothing in it can send prerecorded bytes. I am adding an optional, shared, read-only LineRecording to the options, forward-declared in the header. When it is set, run() hands off at once to a separate private runReplay(). This is cleaner than threading replay through the scenario and frame-pacing code. Replay has different rules: it sends each chunk of received bytes once its recorded offset from the recording's start has passed, and it reads keys from the window and drops them. After the last chunk the line stays open and quiet, so runReplay() keeps polling with a long timeout.

There are some edge cases. A short write means the reader isn't taking the bytes, so I flush the slave's input and drop the rest, as a paced line would. The stop pipe must still end the loop with 0, and EINTR must not count as an error. On the qxunit side, --replay loads the file, refuses a recording that reports damage, and documents the new mode in the usage text. A test should check that the chunks arrive in order and not before their recorded offsets, that keys are ignored, and that the device stays open after the end.